The record checks for forms A174 through A185 (the 83 and 84 records) currently accept every record: each one simply reports success, so bad or missing data such as an invalid establishment date, an impossible year-month, or an absent staff count is stored without complaint. These forms need real checks that reject records breaking the form's rules, just as the other implemented forms do, so that errors are reported to the filer and the records after a failing one are not stored. Records that are filled in correctly should still pass.

Right now every UDF_RecSum_83A174 through UDF_RecSum_84A185 is a one-line stub that ignores its arguments and returns true. From A186 onward the stubs stay as they are. So a 83A174 line with nothing in it goes straight into storage, and the conversion never stops on it. That is the gap: these forms have rules, but nothing enforces them.

I am writing the real checks for this range in their own place, which means these stubs have to go. If both definitions stayed, the link would fail on duplicate symbols. Many of the rules are about dates. Some are given dates, where an empty trimmed value is "not entered" and a value that is not a date is "not valid". Others are optional, checked only when the item is present. Year-month items like first_incm_yymm need "01" appended before the date test. Instead of repeating that logic in every check, I am adding two helpers next to mandatory and givenWith. The given one reuses mandatory for the empty case. Both share one rule that runs UDF_ChkDate and writes the value row on failure.

Tests that used empty 83A174 lines as "passing" records will break now, because an empty statement fails its own check. The ReturnStore fixtures need a reduction statement that passes: an establishment date of 20200101, a first income month of 202001, and a current staff count of 1. The 83A177 line in the three-kinds test also needs rpt_tp set to 1. Otherwise it fails earlier or for a different reason than the test intends. Other fixtures or tests that build these records with empty values probably need the same update, and that still needs a look.

Tests should pin down several things. A correctly filled 83A174 passes and gets stored. A 83A174 with a missing or malformed estb_dt fails, and nothing after it is stored. A year-month with a valid year but a bad month fails, while a valid one passes once the day is completed. An optional date left empty writes no row. The existing header-failure case should still show the failing header as never marked passed.